The TrayStatusItem tests wait on wall-clock time. The check that installation stops after its configured number of attempts waits up to five seconds for the attempt count, then sleeps a further fixed 100 ms to show no fourth attempt comes. The moon-colour test also polls with QTest. These fixed sleeps slow the suite, and on a loaded machine they can fail or prove too little. The tests should wait for the event the item itself reports and use the project's shared polling helper instead of QTest.

Today the give-up test calls install() with installAttempts = 3 and retryIntervalMs = 5. It then uses QTest::qWaitFor until installAttempts() reaches 3, with a 5000 ms limit, and calls QTest::qWait(100) before checking that the count is still 3 and the item isn't installed. Reaching three attempts doesn't show the item has stopped. The extra 100 ms is a guess, and it costs time on every run. The moon test in the same file also uses qWaitFor with a 5000 ms limit. That and the give-up test are the only reasons the file includes QTest, and other tests already use test::spinUntil from support/Poll.h.

TrayStatusItem's options take a gaveUp callback, so I'll set a flag from it and spin until it is true. That waits for the actual moment the item gives up rather than for a count. To show no fourth attempt follows, I don't need a long sleep. A fourth retry would be scheduled one interval after the third attempt. A QTimer::singleShot of the same 5 ms, started after gaveUp fires, should expire after that retry would have run, so spinning until it fires is enough. Then I assert the count is still 3 and the item isn't installed. The moon test just switches to spinUntil with its default limit.

In this file, the QTest include gives way to QTimer and support/Poll.h. The same cleanup is under way elsewhere: a fixed-delay settle helper is going away in favour of waiting for the expected detail text, or of simply asserting once the awaited report arrives.